Publishing with --rotate-key is refused outright whenever the output directory holds no launcher for the platform and no build is given with --launcher. That blocks rotating the key in a directory that has no launcher to check against. The rotation check should stop demanding a launcher in that case. The delta report lines also need tidying so they read consistently. Cases where no delta is made should say why in one uniform form, and the "nothing found" lines should be shorter. The source file should also be brought back in line with the project's formatting and include order.

Today `check_rotation` first looks for a published launcher with `published_launcher(in.launchers, out, release.platform)`. If that finds nothing and `in.launcher_build` is empty, it fails at once. The error names the output directory and the platform and asks for the build with --launcher. Only after that does it build the `why` text that explains the lock-out (ship a launcher built with both keys, signed with the old key, then rotate). So a directory with no launcher for the platform, and no --launcher given, can never take a --rotate-key release.

I want to drop that early refusal. When there is no launcher to check, the check should have nothing to refuse rather than refusing by default. The checks that compare a launcher's trusted keys against the new key stay as they are. They still apply whenever a published launcher or a --launcher build exists. The other option is to keep the refusal and only reword it, but that still forces a launcher onto a release that may not ship one. Removing the branch is the smaller and clearer fix. The rest of `check_rotation` has to cope with both `published` and `in.launcher_build` being empty without dereferencing either. I still need to read through it to confirm every use is guarded.

The delta messages are the second part. In `make_deltas`, the line for "no earlier version" currently says "no delta: no earlier version of X found in DIR". I shorten it to "no earlier version of X found" without the path. In `plan_component`, the fallback when no previous directory is used says "no earlier files in DIR"; it becomes "nothing published before in DIR". The --no-deltas wording stays. The two refusals for a delta that is too big, one for the index limits and one over `MAX_DELTA_PERCENT`, both read "no delta from HASH: reason". I put the reason in parentheses, so each line reads "no delta from HASH (N entries, …)" or "(N bytes, over P % of S)". That matches the parenthesized detail on the line for a delta that was made. The numbers and constants stay the same; only the punctuation, the fallback's wording, and the dropped "no delta:" and path change.

The rest is formatting. `launcher_checks.h` and `repack.h` move into sorted order among the includes, a stray blank line after a namespace goes, and a few `fmt::format` calls are rewrapped to the column limit. Nearby files get the same treatment: wrapped `fail(fmt::format(...))` calls, `<span>` sorted among the standard includes, the flag set rewrapped. None of that alters behaviour. The usage text should also say plainly that every input is checked before anything is unpacked or written. That way the relaxed rotation check does not read as though it loosens the "nothing written when refused" promise.

One edge case: a directory that holds launchers for other platforms but not this one. `published_launcher` is keyed by platform, so it returns nothing there, and after this change rotation goes ahead. Any tests that asserted the old refusal message have to change, and I should grep the tests for "holds no launcher for".

Tests should pin down several things. A --rotate-key publish into an empty output directory, with no --launcher, succeeds. A published or given launcher that trusts only the old key is still refused with the lock-out explanation. A launcher built with both keys is accepted. To build those launchers, a test helper that writes a tiny executable carrying the key record ("zel-update-keys:" with a comma-separated list, then a release floor) with the executable bit set is convenient. Further tests should check the exact text of the reworded delta lines, both the parenthesized "too large" forms and the shortened "no earlier version" line, since people read them in the publish report.